The test udp_flood_leaves_the_event_loop_running fails now and then on busy or slow machines. It should pass whenever the flooded UDP buffer does drain and the reported drop count matches the kernel's, however slowly the receiver gets through it.

The test floods the UDP socket. It then waits, with plain QTRY_COMPARE, for the summed drop counts that said() parses from the log lines to equal road.udp.kernel_drops(). After that it waits, with QTRY_VERIFY, for the socket to report no pending datagrams. Both macros use the default QTRY timeout, which is short. The receiver drains the flooded buffer only at its own pace, and on a loaded machine that pace can outlast the default. So the test fails even though the behaviour is correct, because it is really timing the drain rather than checking that the drain happens.

I'll switch both waits to the _WITH_TIMEOUT variants with 30000 ms and add a comment saying that only the draining matters, not its speed. Polling stops as soon as the condition holds, so a fast machine pays nothing for the longer limit. The order of the checks stays the same: the drop count first, then the empty socket.